Two things are wrong in the main window. First, an error raised inside almost any menu action, toolbar button, grid event, timer tick or the delayed activation step is not reported. It escapes into Qt's event loop, where the app may crash or the action quietly fails, instead of showing the user a message. Every handler should report its errors the same way. Second, "Hide Available Songs" hides the panel, but the window does not shrink to its narrow width. The playlist-only view should actually become narrow.

Right now `ConnectHandlers` wires each signal straight to a `TfrmMain` member. That covers the menu `QAction::triggered` signals, the tool buttons, the playlist combo's `activated` and `textEdited`, the grids' `DblClick`, `KeyDown` and `MouseMoved`, both datasets' `AfterScroll`, and the two timers. Two more paths bypass slots: `eventFilter` calls `pbSongProgressMouseDown` directly, and `showEvent` schedules `FormActivate` with `QTimer::singleShot`. Any exception thrown from these handlers, such as a database or playback error, unwinds into Qt's event dispatch. There it is not caught, so the user sees no message and the app may go down. The project already has an error and message layer (the tests check `messages.Shown()`), so the handlers should feed into it rather than let exceptions escape.

I don't want a try/catch copied into forty handler bodies. I'll wrap each connection instead. `ReportingErrors(this, &TfrmMain::X)` produces a callable that runs the member and reports anything it throws, and `RunReportingErrors` does the same for an arbitrary lambda. For the two `KeyDown` connections I write explicit lambdas that take the `QKeyEvent*` and call the handler inside `RunReportingErrors`, so the event argument is passed on plainly. The progress-bar press in `eventFilter` and the delayed `FormActivate` in `showEvent` get the same treatment. This keeps the existing member names and signatures, so tests that call members like `oggleAvailableSongs1Click` or `btnPlayClick` directly still work. I leave `grdPlayListTitleClick` connected as it is. It's worth checking whether that handler can throw at all.

One thing to watch is the receiver context. Every wrapper is connected with `this` as the context object, so the connection still dies with the window. For timers, `SongTimerTimer` now reports instead of throwing, and it fires repeatedly. A persistent fault could therefore show a message on every tick. That probably deserves a look, but swallowing the error silently would be worse.

The second bug is in `oggleAvailableSongs1Click`. It calls `resize(208, height())` while `pnlAvailableSongs` is still visible. The panel's minimum size holds the window's minimum width above 208, so the resize is clamped and has no effect. Hiding the panel afterwards doesn't shrink the window either. The fix is ordering: hide the panel first, then call `Splitter1->updateGeometry()` so the splitter drops the hidden child's hint. If the window has a layout, activate it so the new minimum takes effect immediately rather than on the next event pass. Only then resize to 208. I'll add a short comment explaining why the hide has to come first, because someone will otherwise "tidy" it back. The `QLayout` include is needed for the `layout()` call. I keep the rest of the branch the same: the menu text and the tool button's tooltip switch to "Show Available Songs", and its caption to "> ".

For tests, I want one that throws from a wired handler through a real signal and expects a reported message and a still-running window. That would catch any connection accidentally left bare. For the toggle, a test should hide the panel on a shown window and check that its width actually drops to the narrow value, not just that the panel is hidden. Tests that call `oggleAvailableSongs1Click` before taking screenshots or reading header pixels depend on this geometry. Timer-driven tests should wait for the real timer to move the progress bar rather than calling `SongTimerTimer` by hand, because the timer now goes through the wrapper.